The game records the player's results in a database, but the player has no way to look at them. The Game menu should offer the statistics: totals, finishes and stack history. They should open from an installed copy, and the game should say so plainly when that part is not installed.

The statistics live in a separately built, loadable module, probably because they pull in Qt Charts. The table window therefore has to find libholdem_statistics.so the same way find_sound_module finds the sound module. That function looks first under program_dir plus the configured install subdirectory, then in program_dir itself, and returns the first path that exists. I'll add find_statistics_module beside it with the same two-place search, keyed on a HOLDEM_STATISTICS_MODULE_DIR define, and declare it in a new statistics_module header. When nothing is found it returns an empty string, so loading quietly fails and the caller can tell the player the statistics aren't installed instead of crashing.

The window also needs work. It has to keep the results path and add a Statistics… action that is enabled only when a path is set. It then resolves statistics_entry and hands over the window and the path. The build has to define HOLDEM_STATISTICS_MODULE_DIR. Tests should pin two things: an empty result before the module is copied into an install-shaped tree, and a resolvable entry after the copy.